The foundation directory is a flat pile of headers, with a forms folder that mixes dictionary editors and general widgets. Settings, data access, text helpers, dictionaries and shell pieces sit side by side, which makes it hard to find things. Group them into subfolders by concern, and have every includer build against the new paths.

This test covers check templates and market sellers. It includes CheckTemplates, Clock, MarketClients, PublicDM, and the forms BaseClient and CheckModelDicts, all from flat foundation paths. Once the headers move into topic folders, those paths stop resolving. The layout puts Clock under settings and PublicDM under data. CheckTemplates and MarketClients go under dictionaries, and the dictionary editor forms, BaseClient and CheckModelDicts, go under dictionaries/forms. The old forms folder probably breaks up by role, since OptionalDateEdit lands in widgets and PlayAudio in shell/forms.

I could add forwarding headers at the old locations, but that keeps the flat layout alive, so I'd rather update every includer directly. For this file, that means rewriting the six includes and leaving the fixture include and the test logic alone. The build system's file lists probably need updating as well. The real check is that the whole tree compiles and this test still passes unchanged.